A dataset cannot be hooked into a shared event container: containers do not hear when a record is about to be edited, posted, opened and so on. The record count also ignores visible-record numbering. Both should work so that shared handlers and grids behave consistently.

Today DoBeforeEdit silently aborts when editing is not allowed. With poProtectedEdit it locks the record and re-reads it through RefreshSQL, and then it calls TFIBDataSet::DoBeforeEdit; no container is told anything. GetRecordCount in this file asks the server only when psAskRecordCount is set and the dataset is active, and otherwise defers to the base class. I want to call NotifyContainers(deBeforeEdit) right before the base call. Then a refused edit never reaches the containers, and the containers see the record after the lock and refresh. The other hooks, such as open, new record, before and after post, and after delete, get the same kind of call.

GetRecordCount has to grow poVisibleRecno handling. When Filtered, it counts the shown records. Otherwise it takes the larger of the fetched count and the server's count, minus the deletes the server has not seen yet. That logic sits best next to the cached visible count that post and delete now clear, so I am moving the method out of this file. Tests should pin down that deBeforeEdit fires exactly once per allowed edit and not at all for a refused one. They should also cover each branch of the count, and check that psAskRecordCount behaves as before.